The export and print dialog for the kite's cutting pattern asks for only one allowance, the seam allowance. Every edge of the pieces therefore gets that one value, including the hemmed edges such as the diagonals of the triangle pairs. A hem usually needs more cloth than a seam, so today the pattern either comes out with too little margin for hems or makes the user oversize every seam. The dialog should also ask for a hem allowance. It should follow the same rules as the seam allowance: 0 to 5 cm in millimetre steps, 2 cm by default. It should appear both when exporting and when printing.

The dialog builds one QDoubleSpinBox for the seam allowance. It has a range of 0 to centimetres(maxSeamAllowanceMm), one decimal, a 0.1 step, a " cm" suffix and a default of 1.0. seamAllowanceMm() reads the value back by rounding millimetres(value) with std::lround. The pattern code now takes a separate hem allowance, shows it in its notes, and checks it against the same maxSeamAllowanceMm bound. The dialog has to supply that number, or callers have nothing to pass for hems.

I need a second spin box configured exactly like the first. Copying the six setup calls would let the two fields drift apart, so I'll move that setup into a private helper, allowanceField(double cm), and build both fields with it, at 1.0 and 2.0. The accessible name still differs per field and is set by the caller. I keep maxSeamAllowanceMm as the upper bound and don't add a separate hem maximum, because the pattern code validates hems against that same constant. A new hemAllowanceMm() rounds the same way as the seam getter. A hemAllowanceField() accessor is added for tests. The new row, "&Hem allowance:", sits directly below the seam row. In the Print purpose it stays visible, because only the format, paper and orientation rows are hidden. The comment about printing becomes plural.

The edge cases come from QDoubleSpinBox's clamping and rounding. Setting -1 clamps to 0. A value like 3.47 displays at one decimal as 3.5 and rounds to 35 mm. The helper relies on the spin box to hold values in range, which matches the pattern code's rejection of values outside 0 to 50 mm. The shortcut letter H should be checked for clashes with the other labels (F, S, P, O).

The header needs the new member, the accessor, the getter and the helper declaration, and its description should change to mention both allowances and their defaults. Callers that export or print need to pass hemAllowanceMm() to computeCuttingPattern, and those still need a look. The test should check that the hem field starts at 2.0 cm (20 mm), has a range of 0 to 5, one decimal and the same suffix as the seam field. It should check that -1 gives 0 and 3.47 gives 35, that changing the hem leaves the seam value untouched, and that the hem row is visible in the print dialog.